The registry layer can open, create, read, write and close keys, but that is all. After creating a key, a caller cannot tell whether it was just made or already existed. It also cannot rename a key, delete one, or list a key's subkeys. Code that needs to rebuild or move a tree of keys, for example to recover cleanly after being cut off part way, has no way to do it. The registry interface and its test double need these operations, and they must behave as Windows does. That includes the pre-Vista case, where renaming is not available at all.

Today `RegCreateKeyExA` on the Windows interface takes a root, a subkey path, an access mask and an out handle. Nothing more comes back than a status. The behaviour tests in this file use it in the helper that stores values and in several `TEST_F` cases. They check only that missing intermediate keys get created, that opening ignores letter case, how size queries work, and that closing a key twice yields `kErrorInvalidHandle`. No test covers removing, renaming or enumerating keys, because the interface has no such calls.

The real API already answers the first gap. `RegCreateKeyExA` on Windows reports a disposition through an optional out pointer. I mirror that, and I do not add a separate "does it exist" query, which would cost an extra call and could race with the create. Every existing call site passes `nullptr`, so those tests keep their meaning. For the rest I add `RegDeleteKeyA`, `RegRenameKey` and `RegEnumKeyExA` with the real names and real error codes. Code written against the interface should then run unchanged on Windows. `RegRenameKey` does not exist before Vista, so I expose a way to ask whether it is present. A missing entry point then becomes an explicit branch rather than a failed call. The fake can drop it to imitate an old system, and the rename test skips when it is absent.

Several edge cases need pinning down because a naive fake would get them wrong. Creating the same key twice must report a new key first and an existing one second. Renaming onto a name that a sibling already uses fails with `kErrorAccessDenied`, which is what Windows and Wine both return. A rename must carry the key's values and its whole subtree, and the old path must then give `kErrorFileNotFound` when opened. `RegDeleteKeyA` does not recurse. A key that still has subkeys is refused with `kErrorAccessDenied`, so a tree has to go leaves first. Deleting a key that is already gone gives `kErrorFileNotFound`. Enumeration returns the child at index 0 and `kErrorNoMoreItems` past the end, including on a parent whose only child has just been deleted.

The rename test sets up its taken sibling directly under `SOFTWARE\QuilletTests`, using the key's last path component with "Taken" appended. That assumes the fixture's key lives under that parent, so it is worth confirming against how the fixture builds `key`. The subkey inside the renamed key is also called "Taken". That is deliberate: it shows the subkey travels with the rename, and that a child's name is not confused with a clash between siblings.

Beyond this file, every implementation of the interface needs the new signature and methods. That includes the fake, the real Windows binding, and forwarding wrappers such as `QuietWindows`. The fake also has to track deleted nodes. A handle to a deleted key should then be refused with `kErrorKeyDeleted` rather than quietly reaching a detached node.

The tests should fix the disposition values across two creates of the same key, and the full rename contract: refusal onto a taken name, values and subkeys carried along, and the old key gone. They should also cover the leaves-first delete order with its error codes, and enumeration before and after deletion. The final assertions should pin down that a parent ends up empty once its only child is deleted.